Two test files each build their own pseudo-terminal rig: open a pty master, enter a scratch folder, and link ports/com1 to the pty's slave side. The code is duplicated and has already drifted apart in shape. The tests should share one helper for "a pty standing in as COM1" so setup and cleanup are written once and stay consistent.

Here, PortOnPty opens the master with posix_openpt (O_RDWR | O_NOCTTY | O_NONBLOCK). It grants and unlocks it, then creates the ports directory and symlinks ptsname(master) to ports/com1, with a ScratchFolder member in kEnter mode. The destructor closes the port and then the master. The link tests do the same thing through separate Pty and PortRig structs, reaching the fd as rig.pty.master. I'll move that work into a shared vt_test::PtyAsCom1 in support/pty_com1.h that owns the scratch folder and the master fd. The link tests alias PortRig to it and use rig.master. Here PortOnPty keeps only the port: it opens it in the constructor and closes it in the destructor.

Member order does not matter here. The line member need not come before port: the link exists when port.Open runs because Open runs in the constructor body, and the master outlives port.Close, which runs in the destructor body anyway. The shared helper needs to expose master publicly. It also has to keep entering the scratch folder before making ports/. No behaviour should change, so the existing read-back and link tests should pass as they are.